The runtime library still carries routines nothing calls any more. These include the signal report sigraised, haslfn, the idate/itime/etime wrappers, fmcn/fqcn, q6n2d/q8n2d, write_baffle_matrix, fmap/funmap, and the per-type getsvm*/freevs* aliases. They add maintenance weight and mislead readers about what the library supports. Strip them out so the library and its headers list only what is actually used.

In this file sigraised takes a signal number and a code and picks a message. Signals 2, 15 and 21 print "^C pressed, exiting..." and exit through G77_exit_0 without a traceback. Signals 4, 8 and 11 and any other signal print a traceback notice, flush unit 0, call errtra, close all units and abort. Signal handling probably goes through watch_interrupts now, so sigraised looks dead. I'll drop the definition here and its [[noreturn]] declaration in the header. Reshaping it to match the newer path would only keep an unused entry point alive.

The same cleanup covers the other orphans. One caller, SystemMatrix, uses getsvmc/freevsc, so it has to switch to the generic getsvm/freevs templates before those aliases go. Removing etime also makes the pwd.h and unistd.h includes in the listing source unnecessary. errtra and itox stay, since other code may still use them. There is nothing new to test. A full build and link should show that no remaining reference breaks, and the existing tests should still pass unchanged.